When QUILLON_ENGINE names no known engine, the apply command prints a bare message of its own, and the list and replace commands handle the same error each in their own way. All commands should report it the same way, as a usage error, and exit with status 2.

Right now applyCommand calls ss::engineChoiceFromEnvironment inside its own try block. If that throws ss::EngineError, it prints "quillon-cli apply: " and the description through fprintf, then returns 2. listCommand does the same, except that it first prefers options.engine. replaceCommand returns usageError with only the message. Three copies of the same choice have already drifted apart. I want one helper, chosenEngine, with a CommandLine and an optional asked engine. It returns the asked engine if there is one. Otherwise it reads the environment and, on EngineError, calls usageError(line, ...) and returns nullopt. Each caller then just returns 2.

apply has no engine option, so it passes only {"apply", ApplyUsage, {}}. The asked engine is nullopt by default. When QUILLON_ENGINE is unset the result is still auto, as the header comment says. A test should set QUILLON_ENGINE to a bad name and check that apply, list and replace each exit 2 with the same style of usage message. It should also check that an engine given on the command line wins over a bad environment value.